Clicking on a text field's padding, frame, background or outline does nothing today, because only the field's own bare text box takes presses. A press anywhere in the field's visible box should focus it and place the caret. Views laid over the field, such as a clear button, must still get their own presses first.

Today Node::hitTest walks the children from front to back. After that, a node that accepts hits claims the point only if its own frame_ contains it. A text field wrapped in padding, a frame, a background and an outline sits inside ProxyNode-style modifiers that accept no hits. So a press in the padding falls through to whatever lies behind. I'll add a virtual hitArea(), which defaults to frame_, and check it in place of frame_. The field overrides it and unites its frame with those of the ancestors that merely modify it. The checks stay in the same order, with children tested before the node itself. That is why an overlay such as a clear button still wins.

Walking up safely needs each parent to say which child it is "stacked on", so I'll add modifiedChild(). ProxyNode returns onlyChild() when isModifier(). The overlay/background node returns primary(), so a field used only as the background or overlay of another view never claims the host's box. The scroll view returns nullptr, because its content is a view of its own. I also stop at any non-identity childTransform, since the frames would not share a space. A test should pin down that a press in the padding focuses the field, that an overlaid button still gets its press, and that a field placed as a background does not take presses across its host.